Each skinned control kind in the skin layer (header, combo, check box, button and others) still exposes its message handlers as loose free functions with names like HeaderSkinOnPaint. Each one also repeats the same "draw onto the given DC, or else onto the window DC" branch, and relies on small RAII wrappers defined in its own file. The header skin also has no defined setup or teardown for its per-window properties. The wanted outcome: every control kind plugs into the skin dispatcher the same uniform way, with its own attach and detach, and uses the shared GDI helpers. This makes adding or auditing a control kind straightforward.

Right now the header skin file defines HeaderSkinOnPaint, HeaderSkinOnLButtonDown, HeaderSkinOnLButtonDblClk (which just forwards to the down handler), HeaderSkinOnLButtonUp, HeaderSkinOnMouseMove and HeaderSkinOnMouseLeave as free functions with external linkage. Somewhere else they are wired into dispatch, probably by name. PaintHeaderItem and PaintHeader draw into an off-screen DC of type MemoryDC. PaintHeaderItem then either blits to the caller's target or opens a WindowDC and blits there. The combo skin contains the same target-or-window branch, differing only in the blit coordinates. The button skin even keeps its own private WindowDC and Selection classes.

The need is structural, not a behaviour bug. Every skin kind should present a single table of handlers to the dispatcher, so the dispatcher can treat kinds uniformly. The per-file handler names also become unnecessary. I plan to put the handlers in an anonymous namespace with short names (Attach, Detach, OnPaint, OnMouseMove, and so on). They get exported through one const SkinKindHandlers object, HeaderSkinHandlers, built with designated initializers. Designated initializers keep each slot's meaning visible and leave unused slots value-initialized. The double-click slot points straight at OnLButtonDown instead of keeping a one-line forwarder.

Attach and Detach are new for the header. Attach sets MouseFlag to 0 and HdIndex and HmIndex to -1. Those are the same resting values OnMouseLeave already restores, so a fresh window starts where a mouse leave would leave it. Detach removes the three props. This matters for edge cases. OnMouseMove reads HdIndex and HmIndex and compares them against item indices, and OnLButtonUp reads HdIndex and repaints the item it names. A missing prop would probably read as 0, which would look like "item 0 is pressed" and repaint the wrong item. Seeding -1 on attach avoids that.

For the drawing helpers I switch MemoryDC to ScopedBitmapDC, which is what CreateMemoryDC hands back under the shared naming. I also replace the duplicated branch with DrawOnTargetOrWindow(hwnd, target, lambda). The lambda captures r, width and tmp by reference, and the blit arguments stay exactly as before. The shared helper is better than the local if/else because the same choice appears in the combo skin. ScopedPaint in OnPaint becomes const, since nothing mutates it.

Other places have to move with this. The dispatcher or registration code must consume HeaderSkinHandlers instead of the old function names, and the header's declarations must change to match. The combo, check and button files get the same treatment. The button file drops its local WindowDC and Selection in favour of ScopedWin.h and ControlPaint.h. Any remaining callers of the old names need a look, and so does whoever currently initialises the header props. That initialisation may now be done twice, which is harmless but worth cleaning up.

A test should pin down behaviour staying the same. After attach, HdIndex and HmIndex read -1 and MouseFlag reads 0. After detach, all three are gone. A button down over an item records its index and paints it pressed. Button up resets HdIndex to -1. Double-click behaves exactly like button down. Mouse leave resets all three props and repaints the previous hot item as normal. With a null target, PaintHeaderItem still reaches the window DC. With a real target, it blits only to that DC at r.left.